The media strip builds and owns its playback engine internally, so nothing outside the strip can share or control that engine. The tests open the window with the real media component through a creation function. Callers should be able to supply the playback the strip drives, and the tests should still run against real playback.

Right now MediaStrip constructs its own engine_ and follows it. The free function createSystemMediaComponent() in the media component header just returns a new MediaStrip. I want the strip to take a player::Playback reference in its constructor. Once it does, that factory has nothing to build the engine from, so it goes away. Every caller then creates a player::PlaybackEngine and hands it to the strip. For the window tests, I don't want each test managing an engine's lifetime by hand. WindowFixture can gain a method that creates an engine it owns and opens the window with a MediaStrip over it. The engine_ member must be declared before window_ so that it outlives the strip that references it.

In this test file, the two tests that called fixture.open(createSystemMediaComponent()) switch to fixture.openWithEngine(). After the switch they should still observe real playStateChanged reports from the strip for cbr.mp3 and for the long MPEG file. The main programs and benches that used the factory also need updating: each should hold a PlaybackEngine on the stack, or in the leave-timing bench drive the engine directly. Any remaining includes of the media component header that only served the factory can be dropped.